The expansion of abbreviations in physical description subfields still gets some cases wrong. "no." after an opening parenthesis is not reliably spelled out as "numbers" when a range or a list follows it ("1 score (no. 1-3)", "1 v. (no. 1-3)", "no. 1, 3", "no. 1 & 2"). The number of items before the parenthesis should make no difference. A file extension after an opening mark, as in "(.pdf file)" or "[.pdf]", must keep its full stop. Running the expansion again over its own output must change nothing, so records can be cleaned more than once safely.

The word pass already spells "no." out when the link to a plural is plain: "3 no." gives "3 numbers.", a bare "no. 1-3" gives "numbers 1-3", and "Op. 27, no. 1-2" inside a parenthesis gives "numbers 1-2". A single "no. 2" after "Op. 27" stays as it is. My guess is that inside a parenthesis opened after "1 score" or "1 v.", the leading count of one is what decides singular or plural, so a range there does not become "numbers". The count before the parenthesis counts the carriers. What follows "no." counts the parts, so only the range or list should decide.

I want "no." to read as plural when a range (a hyphen), a comma list of numbers, or a pair joined by "&" or "and" follows it, whatever count stands earlier. A comma alone is not enough. "Op. 27, no. 2, 1850" has to stay as it is, because the year after the comma is a date and not a second number. The rule needs a stricter test than "a comma follows". I have to work out what separates the list case "1, 3" from "2, 1850". A four-digit year is the obvious clue, but I need to check which test the code can apply cleanly.

The file extensions are a separate fault. A full stop right after "(" or "[" probably goes down the same road as a bare decimal like ".5 in.", or as a stray abbreviation point, and gets changed. A letter following the point should be the sign that it is an extension. ".5" keeps its point because a digit follows. ".pdf" and ".mp4" should keep theirs because a letter follows the opening mark and the point. This has to hold in $e and $c alike.

For tests, I add the new word cases to the subfield table. I also make every case in that table run twice: the output fed back in must come out unchanged. That pins idempotence across the whole table, not just the new rows, so "numbers" and "volume" must not be touched again. I also add whole-field cases to the one-pass test, so the fixes hold in a full 300 with $a, $c and $e together: under different leader/06 codes, and with "+$e" accompanying material carrying the extension in parentheses or brackets.